The CCI indicator carries its own vectorized routine for summing absolute deviations over each row's window, and the standard-deviation code carries a near-copy for squared deviations. Both should share one declared helper. The per-row results must stay bit-identical whether a row is computed alone or alongside its neighbours.

Today there are two templates that do the same thing. In the CCI file, deviationSumsIn adds |x − mean| over each row's window, two vector registers of neighbouring rows at a time, and then finishes the leftover rows one at a time. It has its own AVX variant and a function pointer chosen at static-initialization time. The other file's windowSquareSumsIn runs the same loop, but its term is the rounded difference (via kRoundingShift) times 1e-5, squared. I'll merge them into one template whose term kind is a compile-time parameter: Distance or RoundedSquare. I'll expose it through the header as windowTermSums so the CCI code can call it and drop its private copy, along with the now-unused cstdint and cstring includes.

The key constraint is that the vector lanes and the scalar tail compute the same operations in the same order. That way each row's sum matches the one it would get alone. The vector path masks off the sign bit, and the scalar tail uses fabs, so the two must agree. A test should check that each row's sum equals the result of running it alone with count 1, for both term kinds. It should use counts that are not multiples of twice the lane count, so the tail gets exercised, and it should run under both the SSE2 and AVX paths.